When an enrolment is edited on a screen whose list query is the same data set being edited, ticking the "payment data in enrolment" box never triggers the confirmation question that is meant to appear for enrolments that did not already have their own payment data. The check looks at the list's current record, which already holds the value just ticked, so it always concludes the data was stored. The question should appear when the record had the box unticked before the edit or is new, and stay silent when the stored record already had it ticked.

Right now CambioDatosCobroMatricula finds the box on the form and the edited data set through PRMIP_DATASET. It decides whether the enrolment "already had" payment data by reading the field through the TQuerySQL found in PRMIP_TQUERYSQL, using Flag on that query's DataSet. On a screen that query usually wraps the very data set being edited. Its current value is whatever the user just set, so guardado is true whenever the box is ticked, and the "ATENCIÓN" question is skipped. That skip is exactly the case it exists for.

What I really want is the value the record had before the edit. I'll take it from the edited field's OldValue rather than from the list query. That works whether or not the list is a separate query. It also drops the dependency on PRMIP_TQUERYSQL, so the querysql include can go. Edge cases: on Append there is no prior value, so OldValue is probably invalid or null, and I treat that as "not stored". A stored null is also not ticked. Only a valid, non-null true counts as stored. Comparing against the list query's record can't be fixed by picking another row, because in this setup it is the same row.

The test builds a TQuerySQL over T02Matriculas and attaches it to the enrolment source. It sets that same data set as both PRMIP_DATASET and PRMIP_TQUERYSQL, which reproduces the shared-data-set setup. It should pin down four things. Editing an unticked stored record asks, and answering "no" unticks the box while "yes" keeps it. After posting the ticked record, editing again asks nothing, which I check by confirming the prompt log does not grow. A freshly appended record asks again. Each step should also leave no queued answers unconsumed.